The command-line parser keeps its own private rules for reading numbers: the whole-second check behind --timeout and --rom-timeout, and the one-digit check for a file number given with -n. Other code that reads numbers cannot reach these rules. A backup list's file_number column, for example, should accept exactly what -n accepts. If each reader writes its own check, the console and the list can drift apart. The wanted outcome is one shared rule for bounded whole numbers and one shared rule for file numbers, with --timeout, --rom-timeout and -n accepting and refusing exactly what they do today.

Today the parser has two helpers in its anonymous namespace. IsDigits accepts a non-empty run of '0' to '9'. ParseSeconds refuses anything that fails that check or is longer than six characters, builds the value and checks it against the given bounds. Both timeout options call ParseSeconds with their CLI_MIN/CLI_MAX constants. ValidateInput checks the -n text separately: it must be one character, a digit, and no higher than the operation's nHighestFileNumber. The comment there explains why "02" or "+1" must be refused: they would name another file on the wire.

None of this can be used outside this file. Other readers of numbers, probably the backup-list reader among them, would have to copy the checks, and a copy that accepted "02" or a sign would quietly disagree with the console. So I want each rule to live in exactly one place that other code can call.

For numbers, I'll expose a single function in the parser's header. It takes the text, a low and high bound, and a maximum digit count that defaults to 4. It folds the digit test into the accumulation loop, so IsDigits and ParseSeconds can both go. The timeout calls pass 6 explicitly, which keeps their current length cap. The header comment should make the contract plain: no sign, no spaces, no leading "+", and leading zeros count toward the digit limit. For file numbers, I could call the new function with a one-digit cap and bounds of 0 and nHighest. But the rule is really a property of the operation: it sits beside OperationRule and nHighestFileNumber, and the list reader has no reason to include the command-line header. So I'll make it a constexpr predicate next to OperationRuleOf, which takes the rule and the text and checks for length one and a digit in range. ValidateInput then calls it, and still reads nHighest for its error message.

On edge cases: empty text is refused before the loop. "+5", "-1" and " 5" fail the digit test. The digit cap also bounds the value, so six digits cannot overflow an int, and the default of four is smaller still. "000001" has six characters and parses as 1, as it does today, while seven characters are refused. For -n, "02", "+1", an empty string and any digit above the operation's highest are refused. Both headers now use std::string_view, so each needs its include. Whether the backup list's file_number column already goes through the new predicate still needs a look.

Tests should cover the timeout bounds exactly: 0 and 61 refused, 1 and 60 accepted, and 9, 10, 3600 and 3601 for --rom-timeout. They should also cover "+5", an empty value, "000001" accepted and "0000001" refused. They should call the shared number function directly with its default cap, for example a five-digit value being refused. For -n, "02", "+1", a digit above the operation's highest number, and the highest itself for both a normal operation and Revup should be tested, with the error text unchanged.